Three chart problems need fixing, along with one guarantee to protect. When the trace count grows, the new traces are drawn in bright green, but the stored palette's green is the dark one, (0, 128, 0). When markers are copied to the print chart, their pen width and dash style come along, but only the colour should carry over. At very deep x zoom, a segment whose ends lie millions of pixels outside the plot is cut wrongly because the edge-crossing arithmetic overflows. Also, moving the cursor must leave exactly the picture a full redraw would give.

Today SetNTraces fills new slots by calling newTrace with the caption "Trace #n", 21 samples, a step of 0.5, Qt::green and the left axis, and then sets the maximum to 10. Qt::green is the bright (0, 255, 0), while the palette that gets stored uses the dark green (0, 128, 0). The fix is to name a dark-green constant next to the other helpers in the anonymous namespace and pass that instead. Both the trace style colour and the text colour should probably follow from that one argument, but I still need to check that newTrace applies it to both. The existing test should also check the last X value (10), Max() of 10, TraceStyle().color and TextColor().

AssignMarkers rebuilds each marker on the first trace of the target, which is intended for the print copy. It then overwrites MarkerStyle with the whole source pen, so a screen marker's width of 4 and dash line end up in print. I only want the colour, so I assign MarkerStyle.color and leave the pen AddMarker created otherwise at its defaults. The test builds a marker on trace 2 with a magenta width-4 dashed pen, a yellow brush, an info string, positions, ShowLabel and Visible false. After the copy it expects Kind 3, binding to print.Trace(0), a pen equal to TPen{Qt::magenta}, and every other field carried over unchanged.

The larger bug is in clipSegment. Each edge crossing is computed in int as x1 - (x1 - x2) * (y1 - t) / (y1 - y2), or the transposed form for the left and right edges. When the x range is only 0.00002 wide and the data spans 0 to 10, the segment's ends lie millions of pixels outside the plot. The difference of the x ends times the distance of y1 from an edge then goes past 32 bits, so the crossing lands somewhere random and the add lambda's range check may accept or reject the wrong point.

I will move the formula into a small Cross helper that works on long long. I considered switching to double, but that would change rounding compared with the current integer quotient, and today's output is otherwise correct. With 64 bits the quotient still truncates toward zero exactly as before. The add lambda takes long long too and narrows to int only after the bounds check, once the value is known to be inside PlotRect. The inputs are int pixel coordinates, widened to long long before any difference or product is taken.

The clipping test uses a two-sample trace from 0 to 10. It covers a rising case and a falling case at ±0.00001 around 5, and a milder 1-to-9 case at ±0.0001. Each must produce exactly one line that spans from p.left() to p.left() + p.width(), with both y ends within one pixel of YToPixel of the midpoint, since the segment is nearly flat at that zoom. If the products still overflowed, the crossings would be garbage and these checks would likely fail.

Separately, I am adding a host test that moves the cursor and then compares the result against a fresh Redraw. It runs for VerticalLine, CrossLine and PictureRect, with a picture set and a 3-wide blue pen, at the plot centre, just inside the left edge and just inside the right edge. If the incremental cursor path leaves traces near the edges or mishandles the picture, that path needs a look as well, probably outside this file.